The camera target never finds the entity it should orbit. Its lookup for the current entity only runs if the entity manager header exists at build time, and otherwise it answers "none". Now that the entity manager is part of the build, the camera should always ask it for the current entity, and return none only when the manager has not been created.

Today KaCCameraTarget::CurrentEntity is guarded by a __has_include check on the entity manager header. That check defines KA_HAS_MANAGER_ENTITY, and without it the function simply returns nullptr. With the macro defined, it checks ManagerTable[MANAGER_ENTITY] against null and then reads the slot a second time through GET_MANAGER_ENTITY. The entity manager is now a real manager. The kernel creates it, the load routes send 3D entities to its Load, and the PVS Draw calls its Draw directly. So the conditional include no longer serves any purpose, and it hides whether the camera is wired up at all.

I include the header unconditionally and drop the macro. I read GET_MANAGER_ENTITY once into a KaCManagerEntity pointer and return GetCurrentObject() when that pointer is non-null, otherwise nullptr. That keeps the null case intact for a kernel that has not created the slot yet, or has reset it. It also avoids reading the table twice. A test should check two things: CurrentEntity is nullptr when the entity slot is empty, and it returns the manager's current object once the manager exists and something is current.